The album's store can't yet do what drops, photo paste and folder copy need. They have to check whether a photo file name is already in the album, read one folder's photo names in list order, and save a new photo order for a folder. Today these operations have no storage path, so reordering and copying photos can't be persisted reliably.

The database layer for PHOTOT today has calls like DeletePhotoDigest and SetDaihyoFlg, but none that tell whether a file name has a row, list a folder's names, or renumber PListNo. The album store contract is gaining members for these, and the database store needs free functions under it. I'm declaring three here. PhotoRowExists and PhotoFileNamesOfFolder throw DbError and leave the catching to the store. SetPhotoListNumbers follows SetDaihyoFlg's style and returns false with no message. File names are compared without regard to case, the same as the existing DaihyoFlg update.

The folder listing orders by PListNo and then table order, so ties and NULLs still come out stable. The renumbering runs in a single transaction, so a failure changes nothing. It skips rows whose PListNo already matches, so a move only rewrites the rows it actually displaced. An empty list should simply succeed. Tests should check the case-insensitive lookup, the order on ties, that positions are 1-based, and a full rollback when the update fails.